When an input PDF has a page with no media box, or one that cannot be read, the error says "Unable to read page N of in.pdf" and then gives an empty or misleading reason. Users should be told plainly that the page has no readable media box. The older output should stay untouched, and no partial file should be left behind.

In `EngineFrame::read_page_size`, a missing media box from `GetInBBox` goes to `fail_page(page)`. That function appends `reason()`, which probably reports the document object's last error. A media box that is absent or malformed is not a failure of the document object, so that reason is probably blank or stale and tells the user nothing. I want to keep the one message prefix but let the caller give the explanation. So I add an overload of `fail_page` that takes the reason as a string, and I make the existing one forward `reason()` to it. I prefer that to special-casing an empty `reason()` inside `fail_page`, because the caller knows exactly what went wrong.

The end-to-end failure table needs a new row for this. Its fixture is a minimal PDF whose only page has no /MediaBox. The row should check that the existing output is unchanged and that the error reads exactly "Unable to read page 1 of in.pdf" followed by a newline and "The page has no readable media box."